The audio export command currently exposes its program path and request callback as public, writable fields. The main window sets them after constructing the command. Until that happens, the command exists half-configured, and any code can overwrite what it reads. The command should receive what it needs when it is created. It should still allow tests to point it at a different program binary.

Today AudioExportCommand has public members `program` and `request`. MainWindow::setUpAudioExport assigns both right after `new`. The harness writes `form.audioExport().program` to point at the built binary. Because `request` can be empty, trigger() has to guard it with `request ? request() : AudioExportRequest{}`. Nothing stops other code from reaching in and swapping the callback. I want both values passed through the constructor and stored privately as m_program and m_request. setUpAudioExport then builds its lambda first and hands it in together with appDir plus "/lirondo".

Tests still need to swap the program, so I keep a narrow setProgram setter. I don't add a way to replace the request. A const request() accessor answers "what would be exported now". It keeps the empty-function fallback, which lets trigger() just call request(). start() launches m_program. The harness switches to setProgram. While I'm in this file I'm also moving the user-visible strings to tr() so they can be translated. A test should check that the exported program is the one that was set, and that an empty request still gives the "没有可朗读的文字" message.